Today, whenever another program has a different library open in the same data folder, this library's start and save treat every booking temp file there as possibly foreign. It neither offers them, clears them, nor removes cut-off working files of them, even ones this library wrote before a crash. Ownership should be decided file by file, and a file whose owner cannot be told should be kept and reported. Backup copies of unknown origin should be listed apart. If the newest copy this installation wrote is on a medium not present now, the start should say where and when it was written.

Right now `offerTempFiles`, `tempFilesNotOwn` and `removeCutOffWorkingFiles` all ask one question, `otherProgramHoldsLibraryInDataFolder`, which checks whether any other library in the standard file's folder is open elsewhere. If the answer is yes, all temp files are left alone. The rule is coarse. A temp file this library wrote before a crash is never offered back while a colleague has another library open. And once that program is closed, the answer flips and another library's files can be offered as ours. The temp names carry no library, so the folder-wide check was the only signal available.

The real fix is to record ownership at the moment a temp file comes into being. In `writeTemp` I'll call `recordTempFile(path)` before `WriteFileSafely`, and only when `m_safe.ownTemp` doesn't already contain the path. That way a crash between naming and writing still leaves the file attributed to this library's next start. After that, every place that decides asks `whoseTemp(path, tempNames())` and filters with `isLibrarys`. `tempFilesNotOwn` keeps only files that are this library's and may not go. `removeCutOffWorkingFiles` drops from its working list whatever isn't this library's. `offerTempFiles` removes other owners' rows. It also collects files whose owner is `Unknown` while `names.otherLibrary` is set and says so in one message. Rows that survive are recorded as ours from then on. `deleteOwnTempFiles` then prunes the held marker so it names only files that remain. With this in place, `otherProgramHoldsLibraryInDataFolder` has no callers and can go. I expect `isLibrarys` accepts `Unknown` when no other library is in use, but I still need to confirm that in the owner code.

`findCandidates` moves from the boolean `holdsOwnCopy` to the three-way `FoundCopy` classification from `whoseCopy`. ThisRun, ThisLibrary and NewerState count as Own, OtherLibrary is excluded, and everything else is Unknown. `FindDataFileCandidates` can then list unknown copies apart instead of silently dropping them. It also now takes a temp-ownership predicate.

There is a second gap. Someone who alternates between two sticks may have the newest copy on the one that isn't plugged in. I'll take `newestRememberedCopy()`. If the first complete candidate's time plus one second is later than that copy's write time, nothing is missing and I return early. Otherwise I check whether any complete candidate is that copy: same size, and either an identical `modifiedNs` or a matching stamp hash. The hash fallback covers media whose timestamps get rounded. If no candidate matches, `missingCopy` gets the remembered path and the write time, truncated to the whole second, since the prompt shows seconds.

Restoring at start sends the library back to an older state. Copies written after that state then hold its newest data, and they must not be treated as an earlier state that the second copy may overwrite. So `restoreAtStart` reads the candidate's `lastModified` before the file is moved into place, because afterwards the name may be gone. Once the restore succeeds it calls `libraryWentBack(*m_safe.seen, candidateTime)` when a stamp exists. The second-copy code in the other file uses that flag to keep a newer copy aside.

Tests should pin down several cases. A temp file written, with the run then killed, is offered at the next start even while another library is open in the folder. Another library's recorded temp file is neither offered, removed nor listed as not-own. An unrecorded temp file with another library in use is kept and reported by name. A remembered newest copy that is absent produces `missingCopy` with its path. A candidate that matches by hash despite a different modification time suppresses `missingCopy`. After a restore, an older remembered copy on the second copy's path is treated as newer data.